If the table editor's padding or layout changes in the middle of a drag, the next pointer move draws a line from the stale last row. That line can span a hundred million rows and stall the editor. The line should stay within the rows the pointer can currently reach.

Today onPointerMove takes the new index and row from the pointer. It then hands lastIndex_, lastY_, index and row to the DeltaGen line generator. lastY_ is whatever row the previous move left behind. If padding jumps to something like 1 << 27 between moves, the plot origin shifts enormously. The generator is then asked to walk from the old row to the new origin. That is a huge line, and it takes a long time even though the pointer only moved a pixel.

I clamp lastY_ into the current plot's reachable rows, using pointerPlot and WindowOf, before building the line. The line then starts at the nearest reachable row, so its length is bounded by the pointer's reach. Resetting lastY_ to the new row would lose continuity for ordinary drags. Clamping is a no-op whenever the old row is still in range. In the hostile test, I set the padding huge mid-drag, move, restore it to zero, and move again. The test should pin down that the existing two-second time bound still holds and that no entry becomes NaN.